The Windows runner can hang forever when a plug-in or the user driver waits for something that never arrives. The test harness then stalls with no output. A run that has not finished within two minutes should fail with a clear message instead.

Right now main sets stdout to binary, parses the options, and then either performs the load check or reads and runs the scenario. Nothing bounds how long any of that takes. If the plug-in blocks, or the user driver waits on an event that never comes, the process just sits there and the caller gets no result. I want a hard upper bound on the whole run. I'll start a detached thread right after option parsing that sleeps for 120000 ms and then calls host::Fail with a message saying the run did not end within 120 s. I close the thread handle immediately because nobody joins it. I'm starting it before the loadCheck branch so that a hanging load check is covered too.

A timed wait on the main thread doesn't fit here. The blocking happens deep inside host and plug-in code, so the main thread is the one stuck. A separate thread is the simplest thing that still fires.

I need to confirm that host::Fail is declared noreturn and exits the process from any thread. Watchdog has a DWORD return type but no return statement, and that compiles cleanly only if Fail never returns. The failure output should probably also follow the same format as the runner's other failures. To test this, run a scenario whose driver waits indefinitely and check that it fails after about two minutes with that message, and that normal runs are not affected.